Users can only type and read numbers in the windows with a point as the decimal separator. Some users write decimals with a comma. Each user should be able to choose comma or point from the Options menu. The choice should be remembered between sessions, and the data files should stay exactly as they are.

The per-process state object ModuloVarek9, which main() creates and passes by reference, carries flags such as ProyectoModificado and the ResultadoPrograma and EstadoLectura records. It has nothing that records how the user wants numbers shown. So every window formats and parses with a fixed convention. I add a Separador member of type SeparadorDecimal from common/Numeros.h, defaulting to Punto, and main fills it from LeerSeparadorDecimal() at startup. Storing it in the shared module, rather than reading the setting inside each window, means all windows see one value. The shared AgregarMenuSeparador helper writes through a reference to that value, saves the preference, and calls a callback so the window can redisplay.

The menu re-marks the checked option on aboutToShow, because another window may have changed it. The files on disk must keep their format, so only display and input go through the separator. The windows that show numbers still need a look to make them use modulo.Separador. A test should pin the Punto default, and it should check that a change made through the menu updates the module value and persists across restarts.